On X11, every frame the engine draws is still copied into the server before it appears, even when the server can share memory with the game. That copy costs time on large, scaled frames. Frames should be drawn straight into server-shared memory where it is available, and the window should be fillable with a single colour.

Today `put_picture` takes an arbitrary pixel buffer and sends its rectangles either through MIT-SHM or over the connection itself. Either way the engine's frame lives in ordinary memory made by `create_bitmap`, so every put involves a copy. The fix is to let the frame bitmap itself live in a SysV segment attached to the window's display. Then `put_picture` can recognise that buffer by its display and pixel pointer and send it with no copy. I declare `create_shared_bitmap` here, returning a `Bitmap`, which is why this header now needs `<memory>` and `platform/draw.h`. It returns null when XShm is missing, so callers fall back to a plain bitmap. I also declare `fill_window`, which paints one 0x00RRGGBB colour and refuses the same windows `put_picture` refuses.

The window-visual check moves into a shared helper so both entry points agree. The size handed to `ScaledFrame::Reset` must match the shared bitmap, or it drops it and falls back to `create_bitmap`. A failed attach should leave no segment behind. A test should check that a null return falls back cleanly, and that a shared bitmap still starts black.